Two problems with depparse. First, the bulk path (process_bulk and parse_many) keeps the relation scores of every sentence in memory before decoding any of them. Those scores grow with the square of sentence length, so peak memory grows with the whole input rather than with the longest sentence. Second, process parses one sentence at a time, which is much slower than the batched path even though it gives the same parses.

I want bulk memory to stay bounded, and I want process to run batched. Its error behaviour must stay as it is: sentences before a failing one are parsed and written, and the error is still raised.

Today parse_many runs both character language models over all sentences. It then encodes everything under one InferenceMode guard and calls score_encoded_many on all encoded tensors at once, so a full vector of ArcScores exists before the first sentence is decoded. The charlm rows also stay alive until the function returns. The relation scores are positions squared times the relation classes for every sentence. A bulk call over many documents therefore holds the sum of all of them, and the long sentences dominate. That sum is what I want to cap.

My plan is to keep the encoder batched over everything, because its output is linear in length. Scoring and decoding then go in slices of input order. I add a per-Impl budget of score cells, scored_cells_per_slice. Each sentence costs (words + 1) squared times a per-position relation count taken from deprel_units. Sentences join the slice until the next one would push the total past the budget. A slice always takes at least one sentence, so a sentence larger than the budget still gets scored alone, and an empty sentence still takes a slot.

Each slice goes to detail::score_encoded_many with its word counts and batch_size, so batching still happens inside the slice. I move the encoded tensors into the slice and clear it after scoring, and I clear the charlm rows once encoding is done. Each slice is decoded with parse_scored before the next is scored, and its scores are moved out and dropped. Predictions are written by index into a vector presized to the input, which keeps empty sentences as empty results. I considered bounding memory by sentence count or by batch_size instead. Neither fits, because the cost is quadratic in length, and batch_size already serves a different purpose.

For process I collect rows sentence by sentence and stop at the first one whose make_depparse_words throws DepparseModelError. I keep that exception, parse the earlier sentences with parse_many, write them, and rethrow, so the untagged case still writes what came before it. A failure inside the model is harder, because a batched parse gives no partial results. If parse_many throws, I redo the same rows one at a time with parse_sentence and write each before the next. The failing sentence then throws with all earlier sentences written, as the sentence-by-sentence loop did. If the retry somehow succeeds, predictions are cleared so nothing is written twice, and any saved untagged error is still raised. The results are the same as the one-by-one parses up to float rounding, which is the same guarantee process_bulk already relies on.

The header needs the new member, defaulting to 1 << 24, with a comment saying what it bounds. Process needs exception_ptr, so I include the exception header. The benchmark probably wants to limit the all-threads run to a subset of sentences and to report per run, since its document helper changes shape.

For tests, BatchesEqualSingleSentences should also run with a budget of 1, forcing one sentence per slice, and still match the single-sentence parses, so the slice boundaries and indexing are covered. The failure test should feed process a document where a bad character sits third of four sentences under the broken model. Process must throw, the first two sentences must be written exactly as a separate parse of those two would write them, and the last two must stay untouched. process_bulk must still write nothing on the same input.